A KRS number taken from a help page is rejected as wrong when it has spaces around it, even if the organisation exists. The same check, with the same "Wpisano nieprawidłowy nr KRS" message, is also wanted wherever a number is typed for any organisation.

Today `wstawKRSHelpowy` checks `krs.trimmed()` only for emptiness. It then passes the untrimmed `krs` to `NazwaOrganizacji` with `normalizuj` set to false. So a number with leading or trailing spaces is probably looked up as-is and not found. The user then gets the wrong-number message for a valid organisation. The lookup and the `KomunikatOK` message are also written inline here, so any other place that accepts a typed number would have to copy them.

I'll move the whole step into one shared function next to `NazwaOrganizacji` and declare it in that function's header. It trims the number, looks it up without padding, shows the same message when nothing matches, and returns the optional name. I keep `normalizuj` false on purpose, because a help-page number should match the dictionary exactly as given, not after zero-padding. The wizard then just returns on an empty result. A number that is empty or only spaces still gets the message. Tests should check three cases: a valid number with surrounding spaces fills in the name, an unknown number shows the message and leaves the cells alone, and an empty number shows the message.